The save dialogs ("Guardar como" and "Guardar imagen") mishandle typed names. Say someone types the full path of a file that exists and answers "No" to the replace question, then types another name in the same dialog: "existe", "~/nuevo", "../trabajo/nuevo". Often nothing happens. "Save" greys out or opens a folder, and the name is neither saved nor asked about. A name ending in a dot, such as "x.", does not come out as "x.html" or "x.bmp".

Every way of naming a file should work in both dialogs. An existing file should bring up Qt's replace question, in Spanish. A new file should be saved in the folder it names, with the filter's extension.

Today the dialog's `accept()` asks `selectedFiles()` for the first path. It only fixes up the line edit's text with `NombreAlGuardar` when that path is not empty and not a directory. That reads Qt's view of the choice, not what the person typed. Qt selects items in its list view as the text changes. After a full path such as "{B}/casa/existe.html" is typed and the replace question is declined, the list can keep a stale selection. That might be the folder "casa" from a half-typed "../casa/existe.html", or the folder on view for an absolute path. The next name typed then loses to that selection. "Save" is disabled or turns into opening that folder, and neither our extension rule nor Qt's overwrite question runs.

So I want the typed text to decide. In `accept()` I test the line edit's text, resolved the way Qt resolves it, instead of `selectedFiles()`. The text is relative to `directory()`, and '~' stands for the home folder unless something of that name exists in the folder on view. I also want a helper that drops from the list's selection every row whose `FilePathRole` path, cleaned, differs from that resolved path. It runs on every `textChanged` of `fileNameEdit` and once more just before `QFileDialog::accept()`. With nothing selected, Qt falls back to the typed text, and that path already handles the overwrite question. I skip the clean-up when the text holds a '"', because then it is a multi-name list and I should not touch it. Hooking the line edit needs Qt's own widgets to exist, so the connection is made in a setup step called after `DontUseNativeDialog` is in effect. Another way would be to rebuild the chosen file myself and skip Qt's selection logic, but that would mean redoing Qt's overwrite prompt and its wording. Trimming the selection keeps Qt's behaviour and its translated text.

The trailing-dot case is separate and lives in `NombreAlGuardar`. For "x." the last dot is at index 1, so the name probably passes as having an extension and never becomes "x.html". A name that ends in dots has no extension. I strip the trailing dots and add a single '.' and the filter's extension, so "x.." gives "x.bmp" and "v1.2." gives "v1.2.html". A name made only of dots, such as "." or "carpeta/..", must stay as it is. Otherwise I would invent a hidden file or rename a parent folder. An empty extension still leaves "x." as it is, because the existing early return covers it. The header comment has to mention the trailing-dot rule and the all-dots exception.

For tests, the unit table gets the dot cases, both bare and with a folder. The bigger test drives the real `DialogoGuardar` for the page and for the image, with the Spanish Qt translation installed. It skips if qtbase_es.qm is missing. HOME and the working directory both point to a temporary "casa" that sits next to "trabajo", and each folder holds an existing .html and .bmp. A timer reads each message box's text, title and icon and answers "No". I expect the first decline when there was an earlier attempt plus, for existing targets, exactly one question such as "El fichero existe.html ya existe.\n¿Desea reemplazarlo?" (or "existe.bmp" for the image) with the title "Guardar como" and a Warning icon. New names must return the exact path Qt gives, uncleaned, such as "casa/../trabajo/nuevo.html".

Afterwards the test restores HOME, the working directory and the translator, so later tests are not affected.